After the EEG and eye-tracker stages run, the tool stops with "The synchronisation is not built yet: no output was written". Matching the triggers already works, but nothing turns that match into output. We need the real merge. Frames lost in the recording should be filled in as missing data. The synchronised stretch should be cut from the first matched trigger to the last. The two streams should be resampled onto one time base and written as a merged data, header, marker and event set. With -N, a second set without drift correction should be written next to the first.

Right now the driver runs the EEG and ASC stages and then ends in the LaterStagesMissing outcome, printing kLaterStagesMissing. The Brainamp class only has the older Synchronize template, which works from a plain Trigger list. Nothing takes a TriggerMatching and produces output. So I plan to add the later stages to Brainamp as separate steps and remove the placeholder outcome and its message from the driver.

I'm splitting the work into five pieces. InsertSegmentGaps goes through the matching's segment list and inserts the frames lost before each later segment, filled with the missing value, then prints the segment table. SelectSyncWindow computes the gaze and EEG start and count, running from the first matched trigger of the first modelled segment to the last of the last, and collects the gaze triggers and eye events that fall inside it. SynchronizeVarnix resamples that window onto the reference time base and writes one merged set. MergeStreams chains these together and runs the output stage twice when -N asks for a set without drift. NoDriftName turns the "synchro_" prefix of the base name into "synchrono_". The gap and window steps are static, so they can be tested without a full Brainamp. The new signatures need includes for brainampeeg.h (for the SampleVector type), cmarker.h and chrono, plus a forward declaration of TriggerMatching.

Edge cases matter most in gap insertion. A segment may lie outside the data, or a negative shift may remove more frames than the previous segment holds. Both must return false with a report, never wrap around or truncate silently. NoDriftName has to replace only the "synchro_" at the start of the base name, not one that appears in a directory. The start time is passed in so the total duration can be reported at the end.

Tests should pin down several things. InsertSegmentGaps should insert gaps of the right length and filler and reject out-of-range segments. The window bounds and the filtering of markers in SelectSyncWindow need checks. NoDriftName should be tried on paths with and without directories. Finally, with -N, both output sets should appear.